The drive controller now runs on a thread of its own and talks to the box over the serial line. The termination code still acts as if it owns that line. On a fatal signal, its stop bytes can land in the middle of an exchange the controller has under way on the other thread. On Ctrl‑Z, the controller can keep sending after the stop bytes while the process stands suspended. What is wanted is that the stop bytes never meet a busy box and that nothing goes out after them. Once the process is continued, tracking should carry on as before.

Today `envoieArretsDuTraitant` reads the port from `portActif` and waits up to `delaiReponseMs` for a reply still due. It then writes both stop bytes, each waiting its reply. The comment assumes the only exchange that can be cut short is one on the signalled thread itself. `Terminaison::suspension` calls `programme_.ArretComplet()` and raises SIGTSTP. Nothing in either path knows that a second thread, the controller behind `S.Pilotage`, may be writing to the same port.

That assumption breaks now that the controller is autonomous. A handler on the main thread can start writing while the controller waits for a reply. The box then sees a stop byte while it is still busy with the previous one. Worse, the controller can send a new command after the stop bytes, undoing them. The same holds for suspension: after `ArretComplet` the controller is free to resume its cycle while the process is stopped.

For the signal path I publish the controller's line in a lock‑free atomic, `ligneActive`, next to `portActif`. I set it in the `Terminaison` constructor from `programme.S.Pilotage.ligne()` and clear it in the destructor. The handler calls `prendPourArret` on it before touching the port. That lets an exchange under way end first and keeps the controller off the line afterwards. The wait must be bounded, since a handler cannot hang on a dead box. I give it `3 * delai + 50` ms, which leaves room for an exchange plus its reply. The existing wait for a reply due on this very thread stays afterwards. The handler may only make async‑signal‑safe calls, so this relies on `prendPourArret` being built that way; I need to check that in `Ligne`.

For suspension a signal‑style grab is not needed, since `suspension` runs in normal context. I bracket it with `programme_.Tient()` and `programme_.Relache()`, the same hold and release the menus now use. This keeps the controller paused from before `ArretComplet` until after the process is continued. The early return, when the program is already ending or done, must also call `Relache`, or the hold count stays unbalanced. Release is deferred on the program's own context, `contexte_`, so a release after continue is harmless. The destructor clearing `ligneActive` matters too: a late signal must not reach into a dead controller.

Tests should pin down the following:
- a signal during a controller exchange yields the stop bytes only after that exchange's reply;
- no byte from the controller follows the stop bytes;
- a box that never answers still lets the handler finish within its bound;
- Ctrl‑Z then continue resumes tracking, with holds balanced on the early‑return path as well.